When the tool runs as a station on a machine with no automounter, logger disks that are plugged in but not mounted are never found. The station neither configures them nor reports them, so the person waits with no explanation. The station should mount such disks itself, the way a single run already does. It should ask for one disk at a time and ask for each only once while it stays unplugged-in-but-unmounted. It should then serve the disks it mounted. A disk it cannot mount should count as a failed logger, with the reason and how to mount it by hand.

Today the station loop learns about loggers only through the scan, and the scan only lists drives that discovery returns with a mounted volume. A disk with no volume simply isn't there. The single-run path already handles this: it asks the mounter (UDisks2) and reports a failed mount through `ReportMount`. The station has nothing equivalent, so on a hub without an automounter it sits waiting for loggers that never appear.

I want the scan to remember, alongside what it found, the logger disks it saw unmounted. It should read `unmountedLoggerVolumes()` right after `findLoggerDrives` so both come from the same discovery. The station then offers that list to a small helper that lives on the station's thread. The helper asks the mounter for one disk at a time and keeps a list of disks already asked. That list is pruned to those still unmounted, so a disk that is unplugged and plugged back in is asked again, but a refused disk is not asked over and over. A `Pending` answer, which is what UDisks2 gives while polkit prompts, blocks further requests until `finishedMount()` delivers it. Each pass polls `collect` first, so a volume mounted just now is in the coming look.

I could mount from inside the scan instead, but the scan runs apart from the station and only copies results under its mutex. Mount requests and their console messages belong with the station's own output. I also can't reuse `ReportMount` as it stands, because it writes to `state.messages()` while the station writes console lines. So I'm pulling the wording out into `MountFailure`, which returns the text or nothing for `Mounted` and `Pending`. `ReportMount` keeps showing the same messages through it.

Edge cases. A mount that succeeded must not let the station finish before the scan has seen the new drive, so the helper tracks a mounted-but-unseen flag and a `settled()` check. Ports without a mounter never report unmounted disks, so the helper does nothing then. A failed mount has to land in the summary as a failed logger under the device name ("failed: the logger could not be read"), so the exit status comes out as a logger failure.

The test needs a drive port that hides chosen disks from `findLoggerDrives` and `diskPresent`, lists them as unmounted, and reveals one when it is mounted. The scan and the station touch it from different threads, so it needs a mutex. The test also needs a mounter that answers the first disk as `Pending` and completes it only after a few `finishedMount` polls, so the deferred path is exercised. It refuses the second disk with "Not authorized".

With three virtual drives where disks 1 and 2 are hidden, the test should pin down several things. The exit status is `LoggerFailed`. The mounter was asked for the waiting disk and then the refused one, in that order and once each, which shows the one-at-a-time rule. The first two loggers end `Applied` and the third `None`. The output carries the "could not be mounted (Not authorized)" message, a "<disk>: failed: " summary line, and "2 configured and verified, 1 failed".